The file writer only creates new files and refuses to overwrite an existing one. rd now keeps a record of each finished encode and later has to swap it for the measured figures. That update must replace the old file completely, so an interruption never leaves a partial file.

Today finish_output closes the temporary file and then link()s it onto out.path. The comment there says why: link() refuses an existing target, so write_whole_file can never clobber a file. That is right for fresh outputs, but rd now writes an "encoded" record for a point first and later the measured record over the same path, so it needs an overwrite. I do not want to drop the refusal for everyone. Instead I keep the shared open/write path and add an out.replace mode. When it is set, finish_output uses ::rename, which replaces the target in one step. It then clears out.temporary, so later cleanup does not touch a file that no longer exists, and returns before the link branch.

A failed rename reports cannot_write with errno, like the other failures. I still need to check that fail() removes the temporary. rename also depends on the temporary living beside the target on the same filesystem, which open_output_file probably ensures. Callers that update rd records should use replace_whole_file. A test should check that it overwrites an existing file with the new bytes and leaves no temporary behind, while write_whole_file still refuses an existing path.